The KW demo rows each render a call's boolean answer as "YES" or "NO", but two source files carry their own private copy of that helper, under different names. Their display could drift apart, and readers have to check both. Every row should share one helper that comes from the demo list support, so that all rows report answers the same way.

Right now this file defines a local `yesOrNo` in its anonymous namespace. It is used by `withFacade`, `kwDemoGenericRequest` and `kwDemoSessionState`. The sibling rows file has an identical `yesNo`, used by its login, add-permission and reauthorize rows. Both return "YES" or "NO". The duplication exists only because each file grew its own. The natural shared home is the demo list header, since that is where the rows' result display lives. I'll put an inline `demoYesNo` there, next to `DemoEntry`, and include that header here. I'm not moving it into `KWDemoOpenApiRows.h`. That would tie a generic display helper to the OpenAPI rows, even though the rows file already includes that header.

Here I drop `yesOrNo` and switch its call sites to the shared helper. The fallback "NO" when `calls.oauth` is null stays as a literal. The session-state string still concatenates via the `std::string` the helper returns, so it compiles as before. In the other file I also rename the local row functions to a `kwDemo` prefix, to match this file's naming. A test should pin down that each row's output text is the same as before, including the "NO" case when no facade is present.